When a data error aborts a fill, the target region is currently left blank, which wipes out the values it held before the run. The target cells should keep exactly what they held, "0" here, with no partial sums left behind.

The test DataErrorOpensTheSourceInItsWindowAtTheCell triggers an error at row 5, column 2. It checks that exactly one message mentions that position, and then expects cell (2,2) of the window's grid to show an empty string. So the current behavior, or at least the current expectation, is that an aborted run leaves the region blank. That counts as "no partial sums" only because it also throws away what was there. The better rule is that a failed run leaves the region untouched, so the cells go on showing their earlier "0".

I plan to change the expectation for (2,2) to "0" and add a second check at (5,2), the row where the error occurred, which should also show "0". That proves rollback works across the whole region, not just its first cell. The production code that clears or writes partial results probably needs to snapshot the prior values and restore them on failure, rather than clear them. I still need to look at where that happens. The message and window checks stay as they are.